A long harness run with a JSON Lines trace can fill the disk. The trace writer goes on appending one line per tick or frame, with no bound on the file's size. I want the trace capped at a size the user can choose, with a generous default. When the cap is reached, the run should stop cleanly with its own exit reason, not run on or corrupt the file.

Today Trace::line returns early only when the file failed to open. Otherwise it builds the JSON object, writes it with a newline and flushes, so the file grows for as long as the run lasts. I'm giving the Trace constructor a max_bytes bound and keeping a running byte count. Before writing, I check whether this line plus its newline would take the count past the bound. If it would, I set a full flag and drop the line, so the file never exceeds the limit and never ends on a partial line. After that, every later line returns at once.

I chose to stop the run instead of truncating the file or rotating it, because a trace that silently loses its tail would mislead whoever reads it. The harness checks full() after each present and finishes with "trace-limit". It also needs a --trace-limit option in mebibytes (default 2048) and the new exit reason documented. A test should pin that the file stays at or under the bound, that it ends on a whole line, and that the run ends with trace-limit.